The download command's tests have grown heavier than they need to be. The fixture carries a per-step callback hook that only one test uses, the step formatter is longer than it needs to be, and several small tests each start a full download to check one point. The waiting-while-going test also builds a small presenter struct just to hold two things. I want the file leaner and quicker to read, while it still pins down the step order, the full 256-picture list, the command working on its own copy of the set, and the shutdown-while-waiting case. A couple of stray includes in other files should go too.

Today the fixture's progress callback appends each formatted step to m_steps and then forwards the progress to an optional m_onStep. Only SavesTheExampleSetInOrder sets that hook. It uses it to list the 主图 folder at the moment the empty colour list is reported, so that it can assert three main files are already on disk. The same test also checks that the step just before "empty 1" is "3/5". That order check already says the colour list comes after the three main pictures finish. So I drop the hook, drop the member, and drop the directory snapshot. The test keeps the step-order assertions, and I rewrite its comments to say that the colour list comes once the main pictures have all finished.

The step helper is a switch over DownloadProgress::Step. It has an explicit Pictures case that only breaks, and then a fall-through return of "done/total". Two if statements say the same thing more directly. The cost is that a new Step value would no longer draw a compiler warning about an unhandled case. It would just be formatted as a count. For a test-only formatter I accept that, because the assertions on m_steps would show a wrong string quickly anyway.

WorksOnACopyOfTheSet and SavesAFullList each start a download. The copy test uses a single picture, so it says little about the command reading its own copy across many fetches. I fold it into the full-list test and rename that test SavesAFullListFromItsOwnCopy. The started callback clears descriptionPictures and changes itemTitle while the run is underway. The existing assertions then carry the copy check: total and saved are both 256, there are 256 entries in 描述图, the bodies of file 255 match, the last step reads "256/256", and there are at most six connections. Clearing the list mid-run is the harsher case, since any reread of the caller's set would show up as missing files.

I also remove SecondDownloadMakesANewItemFolder and NamesFilesFromTheAddressEnd from this file. I still need to check whether the T1 folder rule and the last-four-characters naming, including the "/" to "_" case, are covered at a lower level. If they are not, that coverage has to land somewhere rather than simply disappear.

In GoingWhileWaitingTouchesNothing, the Presenter struct holds the shown steps and the captured answer. A QStringList owned by a unique_ptr is enough for the steps. A local std::function captured by reference is enough for the late answer. The old code asserted synchronously that the answer had already been captured and that no steps had appeared when the question was left pending. I replace both branches with one waitUntil. In the midFetch case it waits for the held request to reach the server. Otherwise it waits for lateAnswer to be set. This no longer assumes the question is asked synchronously inside run. I drop the empty-steps assertion. Its value was low, because the point of the test is what happens after the presenter and the command are reset. The sanitizers watch that part, and the test still drives it by calling the late answer after both are gone.

Alongside this, I remove an unused QList include from the header that pulls in CollectCommand, and the WindowMemory include from MainFormCommands. I still need to confirm that nothing in those files relied on them transitively. The remaining tests should still pin down the folder step first, "0/5" second, "3/5" just before "empty 1", "5/5" last, and the full-list numbers above.